The wire trace sometimes shows a device's reply before the request that caused it. The write is only reported once its bytes have gone, and by then the reader thread may already have reported the answer, or a watchdog tick may have been logged. The trace then reads as if the device spoke first, which misleads anyone debugging an exchange. We want the trace to follow the exchange's own order: each write where it was asked for, and everything seen afterwards after it. A write that never finished before the port closed must not block the trace or lose later lines.

Today `TWireTrace::Wire` acts on each event as it arrives. A `Written` event adds its bytes to `written_` and, during an upload, cuts whole blocks out with `FlushWritten`. An `Awaited` event sets `awaited_`, starts the upload on the first non-zero length, and says a line. Anything else is a read and is said at once. `WatchdogTick` says its line directly when `awaited_` is non-zero. The order of lines is therefore the order in which threads get the lock. The writer reports its bytes only after they went, so the reader can already have reported the reply. The existing comments admit this twice: at the start of an upload ("the request whose reply may have been told first") and in `Say`, where lines that come while a block is being written are held back in `heldLine_`.

Those are patches for particular cases. The held line only covers image blocks during an upload, and the flush on the first await only covers the request just before it. I want one rule that always holds. I could move the report ahead of the write, but then the trace would record bytes that may not all have gone, and `writtenAt_` would no longer be the time they went. So I will report each write twice, sharing one number. `Writing` comes before the bytes go and reserves the write's place in the order. `Written` comes once they went and fills that place in with the bytes that actually went and the time they went.

Inside the trace, every event becomes an entry in a deque `due_`. `Writing` pushes a pending write entry. `Written` finds the pending write with the same number, stores its bytes and time, and clears `Pending`. Reads, awaits and watchdog ticks are pushed as well, so a tick that fires while a write is outstanding keeps its place too. After every push, `TakeDue` traces entries from the front until it meets a pending write. The old per-kind logic moves into `Take` unchanged in substance. `awaited_` and `ticks_` are now updated in exchange order rather than arrival order, which is what the tick line should reflect. Read bytes must be copied into a `std::string`, because the event's `string_view` dies when `Wire` returns. The `Written` bytes are copied on assignment.

There are edge cases. A write that sent nothing leaves an entry with empty bytes, and `Take` skips it. A `Written` that matches no pending entry changes nothing; it still runs `TakeDue`. A write whose `Written` never comes would block the queue forever, so `End` clears `Pending` on everything, drains the queue, and only then runs `FlushWritten`. Those entries have empty bytes and drop out. The comment on `Say` changes: holding lines now only keeps a block on one line when a device talks out of turn mid-block. It is no longer a fix for late reporting.

Elsewhere, `TWireEvent` gains a `Writing` kind and a `Write` number. `TZelComAsync` gets an atomic `writes` counter to number them. The header declares the entry type and the deque, and includes `<deque>`. The writer code in the async port still needs a look: it must send `Writing` before each write and `Written` with the same number afterwards, on every path, including failures.

A test should tell a `Writing`, then a `Read` and a watchdog tick, then the `Written`, and check that the write's line comes first, stamped at the `Written` time. It should also check that two outstanding writes are matched by number. Finally, it should end the trace with a write still pending and check that the lines queued behind it still appear.